The display-mode tester has no way to ask for help or its version and no way to list displays without acquiring one. It always tests the first display and gives no machine-readable result. Bad option values are accepted silently. Testers need these options, documented exit codes, and clear one-line errors for unusable values.

Right now the options header holds forceDsc, powerOff, mode, image and the frame-pacing fields, and ScanOptions fills them in. Nothing records whether --mode was actually typed, so a result writer cannot tell an explicit mode from the -1 default. I am adding flags for help, version and list, a display index with a displayGiven flag, and a json path that points into the argument vector like image does. modeGiven works the same way, so the JSON options object can write null for a mode or display the tester did not give. FindDisplay probably needs the index passed in, along with whether it was given.

For bad values I keep a fixed 160-byte usageError buffer in the struct. That way the scan never prints or exits, and the caller prints the line and returns 1. Only the first error is kept, because that is the one the tester typed first. kUsageText is declared here so help can print it before any driver call. Tests should cover a negative or non-numeric --display, a --duration of nan, and that a second error does not replace the first.